The theme memory benchmark draws with the platform's default style, but the application now draws with its own style. As a result, the benchmark's memory figures do not reflect what users run. The benchmark should apply the themes under the program's own style by default, the way the application installs it. There should also be an argument to fall back to the platform's style, so the two can be compared.

Right now the benchmark sets the offscreen platform and builds a QApplication. It reads the arguments "no-cache", "clear" and a count of thousands, then builds the window without touching the style, so every theme application is drawn by Qt's platform style. The application's main is about to install tarquel::ThemeStyle right after creating the QApplication. Any leak or pixmap-cache growth that comes from that style's drawing would never show up in this benchmark, and that is the path users actually hit. So the benchmark needs to install the same style in the same way, with QApplication::setStyle(new tarquel::ThemeStyle), before the window and its controls exist. That way the widgets are polished by it from the start.

I'll keep the platform style reachable through a "plain-style" argument instead of dropping it. Running with and without it separates growth caused by our style from growth caused by the themes themselves. This matches how "no-cache" already isolates the pixmap cache. The style has to be set after the cache limit and before the QMainWindow is built. The argument comment needs rewriting to list all four options, since it currently only covers "no-cache" and the number. A check should then confirm that resident memory stays flat over the thousand-fold applications with the program's style in place. Comparing that run against "plain-style" helps attribute any growth to one side or the other.